The in-game heads-up display needs its own UI sprites: hotbar cells, a selection frame, a crosshair, a satchel icon, hearts (including the hardcore variants), and armour pips. Today the sprite table covers only the menu and inventory screens. Without the new sprites, the HUD cannot be drawn with the right sizes.

The constexpr table at the top of the file pairs each UI sprite name with its width and height. Right now it stops after the inventory and worn-equipment entries, from ui_scroll_thumb through ui_worn_feet. The HUD work needs more entries under the same ui_ naming convention. These are a 20×20 hotbar cell and a 24×24 selection frame, larger so it can surround a cell. There is also an 11×11 crosshair and a 16×16 satchel icon, matching the existing icon size. The hearts come in full, half and empty, with the same three states for hardcore, and the armour indicator comes in full, half and empty. All hearts and armour are 9×9. I'm adding them to the existing table rather than starting a separate HUD list, so whatever iterates this table probably loads them with no extra code. I'm also marking them with a short comment.

Other things still need checking. Image assets with exactly these names and dimensions must exist, or loading may fail or the sprites may be cropped. Whatever code draws the HUD must look them up by these names. A test should confirm that each new name resolves and reports its stated size, and that no name is duplicated in the table.